Menu items keep their native menu handle in a member named `_hmenu`, which ties the name to Win32 menu handles even though the same field is also used by the headless window backend. The field should have a neutral name that fits every backend, and the tests should follow.

Menu items carry a handle member, `_hmenu`, that the tests read to check whether a native menu has been built. In the menu-bar test it is non-zero for the first dropdown entry after a refresh and zero for the plain command entry. In the popup test it stays zero on the popup's item. The name implies a Win32 `HMENU`, yet these tests run against `THeadlessWindow`, so the name misleads. I want to rename the member to `_handle`, keeping its meaning and its zero/non-zero convention unchanged, rather than add a second, backend-specific field beside it.

The rename has to happen where the menu item type is declared and at every place that reads or writes the field. That probably includes the Win32 backend and the headless one, and those spots still need a look. In this test file only the three assertions change. Their expectations stay as they are: non-zero on the submenu item once the tree is built, zero on the leaf item and on the popup item. That is enough for the tests to show the rename changed no behaviour.